Several test files each carry their own copy of the code that loads the built VST3 from TARVO_VST3_PATH, with small differences in error handling and rates. Loading the built plug-in should happen one consistent way across these tests, so fixes and behaviour don't drift between them.

In this memory test, VstMemoryTest keeps a juce::VST3PluginFormat member. Its load() calls findAllTypesForFile on TARVO_VST3_PATH and returns nothing unless exactly one type is found. Then it creates an instance at 48000 Hz with a 512 block, expecting an empty error string. Another test has a nearly identical loadBuiltVst3(rate, blockSize). The CLAP state test has loadVst3() and a vst3ComponentState helper. The copies differ only in details: one checks the error, others silently return null. That is the drift I want gone.

I'm moving the loading into a shared test-support header, support/HostedVst3.h, and calling tarvo::test::loadBuiltVst3() from every site. With the format held inside the helper, load() can be static and the fixture no longer needs the format member. I'll keep a non-null expectation here so a failed load still reports. I still need to check that the shared helper's defaults fit callers that passed explicit rates, and that the component-state extraction the CLAP test dropped is available from the header. The existing tests pin the behaviour, since they must load and round-trip state just as before.